Several test files each build their own loopback TCP client with raw socket, sockaddr_in and connect calls. The copies have drifted in error handling and socket options. I want one shared way to connect a test client to a local port, so fixes land in one place and tests stay short.

In the console logic test, SwitchOnListensAndTheClockAcceptsAClient opens a socket, fills in a sockaddr_in for INADDR_LOOPBACK and the bound port, and asserts that connect returns 0. It never checks that socket itself succeeded. The same block appears, with small differences, in the window test, the Client class, the Connect helper and the PollLoop fixture. Some of those set TCP_NODELAY, SO_RCVBUF or a send timeout and some do not. The fix is a shared ConnectLoopback(port, options) that returns a UniqueFd, with an optional receive buffer field.

Here I only need the plain form. I call ConnectLoopback(port) and assert client.valid(). That one check covers both a failed socket and a failed connect, so the test stays strict. I should confirm that the helper returns an invalid UniqueFd whenever connect fails, and does not hand back a live but unconnected fd. Otherwise valid() would pass wrongly. The test's actual subject does not change: only the clock tick starts serving, not switching on.